The appointment dialog and the repeat section each carry their own private copies of the same small helpers. Both have one that builds a buddy label, one that packs widgets into a horizontal row with a trailing stretch, and one that turns a QDate into a CalendarDate. The copies are identical apart from their names (createLabel/buddyLabel, inRow/row, dateOf/toCalendarDate). That makes them easy to let drift apart and tedious to fix in two places. I want one shared set of editor helpers that both editors use, with the dialogs looking and behaving exactly as before.

Today the appointment dialog's anonymous namespace defines three such helpers alongside createStepField. createLabel makes a QLabel from UTF-8 text and sets its buddy. inRow makes a holder QWidget with a zero-margin QHBoxLayout, reparents each widget into it and adds a stretch at the end. dateOf builds a CalendarDate from a QDate's year, month and day. The repeat section has the same three bodies under the names buddyLabel, row and toCalendarDate. Nothing distinguishes them but the names, so the duplication is accidental.

The date conversion belongs next to the other date glue. The editor dates module already has CreateEditorDatePicker and ToQDate, so ToCalendarDate goes there as the inverse of ToQDate, with the same FromParts body. Both files already include EditorDates.h. That means the appointment dialog's two dateChanged handlers, for last day and end day, can call ToCalendarDate directly, and so can RepeatSection::Pattern for the until date.

The label and row helpers are layout concerns, not date concerns, so I'm putting them in their own small editor-rows unit. Both files will include it and call EditorLabel and EditorRow. I'm keeping the signatures identical to the current ones: text as const char*, buddy, parent for the label, and parent plus an initializer_list of widgets for the row. That way every call site changes only its name. One alternative is to have one editor include the other's helpers, but that couples the two editors for no reason. Another is to make these members of a base dialog class, but RepeatSection is a plain QWidget section and not a dialog, so free functions fit better.

I need to watch the bodies carefully. EditorRow must still call setParent(holder) on each widget before adding it, set zero contents margins, and end with addStretch. Several call sites rely on the reparenting. For example, the label for "En&d Day:" is created with m_timeRows as parent and then moved into the row, and the zone label is created on holder and moved into m_zoneRow. EditorLabel must keep QString::fromUtf8 and setBuddy so the mnemonics (&Appointment, D&ue, &Zone, E&very, E&nds and the rest) still focus the right field. The new header also needs the declarations of QWidget, QLabel and std::initializer_list. I should check that both files still get QHBoxLayout where they use it directly, since the helpers now live elsewhere and the includes may have been pulled in only for them.

Other places probably still need a look. Other editor sources may have their own copies of these helpers, and those could switch over the same way. The new source file has to be added to the build, and a leftover QHBoxLayout include in either file may now be unused.

Tests should pin down that nothing visible changed. Each labelled field's buddy should be the intended widget: Description, DueDate, the begin/end fields, lead time, zone, frequency, interval and Ends. Rows should have zero margins, and the widgets inside them should be parented to the row holder, so that hiding m_zoneRow or m_endRow hides their contents. Editing the last-day and end-day pickers should still update the draft with the same CalendarDate, and Pattern().until should round-trip a chosen date through ToQDate and ToCalendarDate unchanged.